When a start is killed while it is creating the lock file that gives starts their turns, it leaves an empty file behind. Every later start then waits out its full turn timeout before going on, so launching the program feels stuck for several seconds. A left-over file like this should cost a new start almost nothing, while a live holder still keeps its turn.

At present, claimOrHandOff sets the turn lock's stale time to twice singleInstanceAnswerTimeout plus two seconds. The reasoning behind that was that a start holds its turn for at most one hand-off and one probe. But the empty file left by a start killed mid-creation names no holder, so Qt can only judge it by its age. Until that file is older than the stale time, each new start sits in tryLock for the full answerTimeoutMilliseconds and then goes on without the turn.

A long stale time isn't needed. Qt takes over a stale lock only if it can lock the file itself, and a live holder prevents that however long it holds it. So a short stale time only ever clears what a killed start left behind. I'll add singleInstanceTurnStaleTime of 100 ms next to singleInstanceAnswerTimeout in the header, where tests can probably reach it too, and drop the local turnStaleTime. It still has to be longer than the moment between a start making the file and locking it. Tests should check two things: a pre-made empty lock file doesn't delay a start by anything close to the answer timeout, and a lock held by a live holder is not taken over even after the short stale time has passed.